Some of the source no longer follows the project's formatting style, for example the way namespace-closing comments are spaced and how long call arguments are wrapped. The code should be brought back in line with the formatter's output so that routine reformatting runs stop producing noisy unrelated churn in reviews.

In this window controller, the anonymous namespace closes with two spaces before the comment. The `showTipsAlert` call in `showCloneResult`, the branch taken when not everything was cloned, also wraps its arguments differently from how the formatter would lay them out. Neighbouring sources have the same drift: include ordering, continuation indentation aligned to the open parenthesis, and `=` left at the end of a line instead of starting the continuation. The cause is probably that the files were edited by hand, or before the current formatter settings, and were never reformatted.

I'll apply the formatter's output and leave behaviour alone. That means one space before the `// namespace` comment and refilled argument lines, with the same strings and the same `window()` parent. Reformatting by hand risks new inconsistencies, so running the tool across the related files in one pass is cleaner. No test can pin this beyond the build succeeding and the existing tests still passing. A formatter check in CI would keep it from drifting again.